Opening a long dictation history is slow, both when it comes from the backend and when it loads from local storage. Most stored timestamps carry no zone and are read as the device's local time. Converting each one that way costs far more than it should, because the C library re-reads the zone files on every call. Loading should get faster while behaving the same: a zoneless time still names the same instant as the device's wall clock, sorts the same, and is written back as the same zoneless text.

Today parseDateTime turns a zoneless "created_at" into a QDateTime with Qt::LocalTime. Times with "Z" or an offset become UTC. formatDateTime treats anything that is not LocalTime as UTC and writes a "Z". Each item also works out m_createdAtMicros from toMSecsSinceEpoch. For a LocalTime value that conversion probably goes through the C library's local-time functions, and those re-read the zone data on every call. Over thousands of items that is the cost. A QTimeZone does the same conversion from its own data.

My plan is to keep the call fromJson(object) and add an overload that takes a QTimeZone. I pass that zone into parseDateTime and build zoneless times with it. The old overload passes QTimeZone::systemTimeZone(). Callers that read many items, decodeHistory for the backend answer and the local store's decoder, look the zone up once per call and hand it to every item that call decodes, because systemTimeZone reads the system settings each time. I could have made the zone a cached static instead, but then it would go stale when the zone changes, and an explicit argument is easier to test. If the zone is invalid I fall back to Qt::LocalTime, so nothing gets worse.

The catch is formatDateTime. A Qt::TimeZone value would now be written as UTC with a "Z", and the stored text would change. So its UTC test must exclude TimeZone as well as LocalTime and print such values in their own zone. That zone is the system zone, so the wall-clock text stays the same. Items made on this device keep LocalTime, and the header comment should say that a zoneless time read from text is held in the system QTimeZone. Comparing items is probably fine, since QDateTime equality compares instants, but I still need to check HistoryItem's operator==.

The tests change with this. readsAcceptedDateTimeForms can no longer expect the exact same timeSpec, only whether it is UTC. localItemRoundTrips should check that the written text comes back byte for byte instead of checking for LocalTime. A new data-driven test sets TZ to zones east and west of UTC, and to summer and winter time, then calls tzset and restores both afterwards. It should check that a parsed zoneless time has the same milliseconds since the epoch as QDateTime::fromString's local time, the same local time of day, and the same text when written back.